The XML tree parser handles only UTF-8 and ISO-8859-1 documents. Feeds in windows-1252 or ISO-8859-15 are common, and these charsets may be passed to the constructor or named in the document's declaration, but today such documents cannot be parsed. They should parse, with element text coming out as UTF-8. Unknown charsets and multi-byte charsets like Shift_JIS should still fail cleanly.

The parser wraps expat, which only understands UTF-8, UTF-16, ISO-8859-1 and US-ASCII natively. When a charset outside that set is named, by the caller or by the declaration, expat asks for an unknown-encoding handler. None is registered, so the parse fails. Expat's hook is made for single-byte tables: I fill `XML_Encoding::map` with one code point per byte and leave `convert` unset. Building that table from iconv, by converting each of the 256 bytes to UTF-32LE, covers every single-byte charset iconv knows without my hand-writing tables. Expat itself then checks that the map keeps ASCII intact where XML requires it.

There are edge cases. `iconv_open` can fail on an unknown name, so I return an error. `EINVAL` on a single byte means the charset is multi-byte, so I reject it rather than pretend. Bytes iconv can't convert map to -1. I reset the converter state for each byte. The header comment should mention the wider set of charsets and nullptr. The tests should cover the euro sign and curly quotes through windows-1252, a declared ISO-8859-15 euro, and failure for both a bogus name and Shift_JIS.